The dedicated database helper for fault tests always keeps its data in a folder named "dedicated_db" in the working folder. When two test programs that use it run at once, they share and clobber that folder. Each program should be able to keep its own data folder. Tests also need a way to shut the server down cleanly, not only to kill it as a crash.

Today DedicatedDatabase takes no arguments and builds dataFolder_ from current_path() joined with the fixed name "dedicated_db". Every test program that creates one therefore points at the same folder. The port already differs per program, since it comes from FreePorts(1) unless KOVO_FAULT_DB_PORT is set. But two servers sharing one data directory, started in parallel, will fight over it. I plan to give the constructor a folder name argument that defaults to "dedicated_db", so existing callers keep their behaviour and each program can pass its own name. A default is simpler than deriving a name from the program or the port. A port-based name would also break the promise that the folder is kept for the next run, because the port changes between runs. I am marking the constructor explicit now that it takes one argument. I am also updating the header comment to say there is one folder per program.

The class offers Start and Kill, a kill -9 that acts as a crash. There is no orderly shutdown before the object ends, even though the Script helper presumably accepts other actions besides "start". I am adding Stop, which runs Script("stop") and reports whether it worked. That lets a test cover a clean restart separately from crash recovery. I still need to check that the script handles "stop". Then the test programs that run in parallel need to pass distinct folder names. A test should show that two instances with different names use separate folders, and that Stop followed by Start brings the server back.